The player's clock and seek knob are refreshed by fixed-interval timers, so the clock's text can change up to a tick late and the knob moves in visible jumps. The timers also keep firing while nothing is heard. After dragging the seek knob, it usually drops back one pixel once playback resumes. Clock and knob should update right when their display actually changes, stay idle when no song is playing, and the knob should stay where it was dropped.

SeekTargetMs turns a knob offset into lengthMs × offset / range, and KnobLeftForTime turns a time back into range × time / length. Both truncate, so the seek target usually lands just below the time that maps back to the same offset. The next position tick then puts the knob one pixel to the left. I'll round the seek target up instead, which gives the first millisecond whose pixel is at least the chosen offset. That is the first millisecond the knob stands for, so the round trip returns the same offset. This holds whenever the range is no longer than the song in milliseconds. With a very short song and a wide bar, rounding up can probably skip a pixel, which I'll accept.

For the timers, the form can make them single-shot and precise, then re-arm them each tick. It needs two helpers, both 64-bit so long songs don't overflow. MsUntilNextSecond returns 1000 − time mod 1000, treating a negative time as 0, so at an exact second it waits a full 1000. MsUntilKnobMoves finds the current pixel and computes the ceiling of the time at which the next pixel begins. It returns at least 1, and returns −1 for a range or length of zero or less, a time at or past the length, or a knob already at the end. std::max needs <algorithm>. Tests should check the seek round trip over every offset, the second boundaries, negative times, and each −1 case.